Several test files each carry their own private copy of the same small helper. The helper runs a piece of code and returns the text of the library exception it throws, or "(no error)" if nothing is thrown. At least the stream primitives tests and the memory/file stream tests have identical copies. Copies like this drift apart and get pasted into every new test file that needs to check an error message. We want one shared helper in the test support code that any test can use, so that checks on exception text read the same way in every test.

Right now the stream primitives test file defines a template `MessageOf(Body body)` in its anonymous namespace. It calls the body, catches `const Exception&` and returns `e.what()`, and otherwise returns "(no error)". The memory/file stream tests define the exact same template. Tests such as TruncatedStreamsRaiseReadError, TruncatedReadsFromAFileRaiseReadError and OversizeBlockIsRefusedInsteadOfWrappingItsLength compare its result with literal messages like "Stream read error". The problem is only duplication. The behaviour is fine, and I want to keep it exactly as it is.

I'll move the helper into a header under tests/support as `test::ErrorOf`, next to TempDir and the program runner already there. Then I'll delete the local copies and change the call sites to `test::ErrorOf`. It has to stay a header template, because the bodies are lambdas of many types. It also has to keep catching only the project's `Exception`. If it caught `std::exception`, a stray standard exception would turn into a string comparison instead of failing loudly. The "(no error)" sentinel should stay unchanged, so a test that expects an error still shows a readable mismatch when nothing is thrown. The memory stream file already includes foundation/Exception.h. This file probably gets `Exception` through another header, so the new support header must include foundation/Exception.h itself and not depend on the order of includes.

The same cleanup is happening with the quarv path lookup, which is moving into the program-running support as `BuiltProgram`. Other test files may have their own `MessageOf`, so I should search for it. The existing assertions are already the tests. Because every expected string stays the same, the suite passing again shows that the shared helper behaves like the copies it replaces.